The orders list is slower than it needs to be: its JSON buffer is sized at about 520 bytes per order, but a row now comes to roughly 550 bytes, so the string grows again partway through every listing. I want the first reservation to hold the whole reply for ordinary rows. The orders service also still carries an older way of totalling an order's lines for its invoice. It should go if nothing uses it any more, so there is only one source of an order's figures.

In `listJson` I collect the branch's order ids, fetch their invoice figures through `order_invoice::figuresOfOrders`, then reserve `ids.size() * 520 + 64` before assigning `json::kHeadRoom` and writing the array. Each row is now about 550 bytes, so the estimate falls short and the string reallocates and copies mid-listing. I will raise the factor to 700 and say in a comment that it covers about 550 bytes a row. A tight count of each row's length would cost more than the spare capacity. An unusually long row, such as one with a long problem description, could still force a regrowth. That is harmless, just not the usual case.

The `totals` function builds its own query. It sums `order_services` and the non-removed `order_products` through `db::dialect::sumMoney` and returns a `Totals` of customer, car, and services and products as `Money`. Invoice figures now appear to come from `order_invoice`, so `totals` is probably dead. Before deleting it I need to search the project for callers of `orders::totals` and for uses of `Totals`. Keeping it would leave two ways to compute the same numbers that could drift apart, for example over how removed products are treated. Along with the definition I will remove the struct and the declaration with its comment from the header. I will also drop the `db/dialect.h` include, but only after checking that nothing else in this file uses `db::dialect`.

A compile will confirm that no caller remains. For the list, a test should pin down that its output is unchanged: every order is present with its invoice figures. Only the capacity changes, not the JSON.